Opening a large .xls workbook takes too much memory and time. A shared string table can run to megabytes spread over many CONTINUE records, and joining that chain grows the buffer over and over. It should be joined without repeated reallocation and copying.

Today nextWithContinues copies the first record's body into record.joined and then appends each CONTINUE body one at a time. record.segmentEnds also gets one push per segment. Neither is sized ahead, so a multi-megabyte chain reallocates again and again, and each step copies everything gathered so far. The memory peak is roughly twice the final size. Instead, I first scan forward from position_ over the raw stream headers, without consuming anything. While the type is kContinue, I add each 16-bit length to a running total and count the segments. Then I reserve both vectors once. I prefer this to a growth policy in the vector because the exact size is cheaply knowable from the headers.

The scan has to respect the stream bounds. It stops when fewer than 4 bytes remain for a header or when the type is not CONTINUE. A declared length may run past the end of the stream, but that only inflates the reservation. The real loop still reads through readHeader and subspan as before. I clear joined before reserving. A test should check that a chain with many CONTINUE records still joins with the same bytes and segment ends, and that a chain whose last header is truncated ends cleanly.